When an external player fails to start, the reason only goes into the chart's log window. I'd also like it shown in the main window's status line, so it can be seen without the log. It should disappear once a player starts successfully, so an old failure doesn't linger.

Today PlayerHooksOf builds a report callback that writes the given line into session.ChartLog() and calls commands.ShowLog(). PlayerCommands::Launch calls it only when StartProgram fails. Nothing touches the status bar, and nothing clears the message after a later launch succeeds.

I'm adding a message label to the status panel, separate from the pointer labels because those get rewritten on every move. PlayerHooksOf needs the MainWidgets to reach that label, so its declaration and the TMain call site change to match. The callback sets the label text every time. An empty line means the start worked: in that case it returns early, so nothing goes into the log and the log isn't opened. Launch then always calls report and passes an empty QString on success. Keeping the clearing in the one hook is simpler than adding a second callback.

The test should check two things. After a failure, the label ends with the failure reason. After a later launch that starts, the label is empty.